The simulated fan can only reach a new speed along a smooth first-order curve. Its tach readings are the rounded speed at the moment of each report, while a real tester counts pulses over a gate. Users want a fan that overshoots and swings back, and readings that count pulses like a tester does, both settable from the simulator's command line. That way benches can be tested against realistic fans.

The option parser keeps integer options in one map and boolean flags in another. The fan model now gains `overshootPercent` and `tachCounter` in `FanSpec`, so I am adding `--overshoot` after `--host-wait`, with the same 0 entry as `--stop-duty` and `--start-duty`. I am also adding `--tach-counter` to the flags map with `--split` and the others. The existing options stay as they are. The counter flag needs no check of its own, because the model turns pulse counting on by itself whenever there is inertia. Setting it alone just gives the carried-fraction readings.

Overshoot does need checking. The model describes it as a damped second-order swing that dies away with `inertiaSeconds`, so without inertia there is no time constant and the value would mean nothing. I reject a positive overshoot above 90, or one given without a positive inertia, and return one error message that names both rules. I write the inertia test as !(inertiaSeconds > 0) so that a NaN inertia also fails. A zero overshoot is always accepted. Tests should cover overshoot 90 with inertia passing, and 91 or overshoot without inertia failing.